In the randomized scene-change model test, a failing seed can crash or corrupt the test run instead of just reporting the failure. When run() fails, the test returns while the Director still holds scenes whose end reports back to a model that is being destroyed. A failure should be reported with its seed, cleanly, and should not harm later seeds.

Right now RandomChangesKeepTheStack asserts on model.run() right away. ASSERT_EQ returns from the test body, so when the run fails the Director is never ended or purged and the SceneModel goes out of scope. The Director still holds scenes that tell the model when they end, so they would later report into a destroyed object. I am ending the Director whenever run fails, not only when endEarly is set, so everything is let go while the model still exists. Then I fold the checkGone result into the same failure string and assert once at the end. That still reports the first failure with its seed, and a fresh Director is ready for the next one.

As a backstop I am adding a SceneModel destructor that sets each record's hold to nullptr. That way scenes released while the model is torn down still report their end, and no strong reference outlives the records. I should check that clearing hold in the destructor cannot reach m_records while it is being walked. A test that forces run() to fail should show a clean assertion message and no crash.